A hot link can show the wrong colour. Sometimes the window system never tells the label that the pointer came in, for example when a window opens beneath the pointer or a box closes and leaves the pointer over the link. In that case the link stays in its normal colour while the mouse is on it. The reverse also happens: a link hidden while hovered comes back in the hover colour when its window is shown again, even though the mouse is elsewhere. The link should take the hover colour whenever the mouse is over it, and a hidden link should always come back in its normal colour.

Right now HotLink starts the hover only in enterEvent, which sets m_hovered, applies m_hover and handles the tool tip colour. It ends the hover only in leaveEvent, which returns early when m_hovered is false. Both depend on the window system sending enter and leave. It does not always send enter when a window appears under a resting pointer. It sends no leave at all when a window is hidden under the pointer. So m_hovered and the caption colour drift out of step with where the mouse actually is.

I'll move the bodies into beginHover and endHover. Each does nothing if the state already matches, so calling them from several places is harmless. The enter and leave handlers just call them. To catch a missed enter, I'll override event(): on a HoverMove while not hovered, if the position lies inside rect(), begin the hover. Any motion over the label is enough evidence. I'll still pass the event on to Label::event. This probably relies on the label receiving hover events, which is worth checking. hideEvent calls endHover, because no leave will ever come after a hide. The header needs the new overrides and private helpers, plus a comment that a hidden label is under no mouse. A test should hide a hovered link and check that it shows its normal colour when shown again. Another test should send a hover move without an enter and check that the hover colour appears.